Moving a window through the page's act endpoint with an x or y that is not a plain whole number in int's range does the wrong thing. Today a value like 4294967306 lands the window at 10, the largest unsigned 64-bit value becomes -1, and a fraction such as 2.5 is quietly cut to 2. A fraction past int's range is undefined behaviour. Such moves should be refused with an error, and the window should stay where it was. A fraction or a string should be refused as a malformed request. I also want the act-taking path usable without going through HTTP.

Right now the "move" branch of carry_out reads both coordinates with r.at("x").get<int>() and r.at("y").get<int>(). In nlohmann json, get<int> on a number converts without any check. An unsigned or signed 64-bit integer is narrowed to int, and a float is truncated toward zero. So 4294967306 becomes 10 and 18446744073709551615 becomes -1. A double like 1e300 has no int value at all, so its conversion is undefined. Each of these moves the window to a place the page never asked for, or worse. A JSON string such as "7" already fails, because get<int> throws a type_error for a non-number. The same path presumably answers that with 400, like other malformed acts.

I'll add a small static helper next to text, called pixels. It first requires is_number_integer. For anything else, such as a float or a string, it throws a json type_error (302). That keeps non-integers on the same malformed-request path the string case already takes, rather than inventing a new one. For integers it distinguishes unsigned from signed storage. An unsigned value is read as uint64_t and compared against int's max. A signed value is read as int64_t and compared against both int's min and max. A value in range comes back as an optional<int>; anything else comes back empty. Splitting on is_number_unsigned matters: reading a huge unsigned value as int64_t would wrap it negative and could pass the lower bound wrongly.

An out-of-range whole number is well-formed JSON but names no place, so I want it refused as a failed act, not a bad request. The move lambda returns a plain message when either coordinate is empty, in place of calling move. I expect on_window turns a non-empty string into a 422, which is what the test should expect, but I should confirm that mapping. Both coordinates are read before anything moves, so a bad y cannot leave x half-applied.

Separately, I'll pull the body parsing out of the /api/act handler into a template take_act. It parses the body and refuses a non-object with 400 and the existing message. Otherwise it hands the json to a callback. The HTTP handler passes a callback that runs face.act on the queue, as before. That lets me add a PageActs wrapper that owns a Face subclass built from a Session and feeds the same take_act, returning status and body without a server. Its declaration (a nested Taker, a unique_ptr member, a constructor, destructor and act) still has to be added to the header, and <limits> needs including here.

The test should open a window, move it to a known in-range spot (12, -34), and then try each bad case. The cases are 4294967306, the maximum unsigned value, and the minimum int64 (expecting 422), then 1e300, 2.5, and the string "7" (expecting 400). Every refusal must carry a non-empty error. Afterwards the window's bounds must still read 12 and -34, and the page must still answer.